The transaction tests define their own child program that reads a slot's amount from disk in a separate process and reports it back. Other session-based tests need the same check, and each would otherwise keep its own copy. The wanted outcome is one shared reader that all fixtures use, so every test checks what another program sees on disk the same way.

Right now the transaction tests register a child main, `TransactionTest.SendAmountOnDisk`. It opens the table through `SeparateTable`, reads the slot with `kura_test::ReadAmount`, releases the read lock and sends the amount as a char over a `Signal`. `AmountOnDisk` starts it as a `ChildProcess` and waits for the answer. Nothing in the logic belongs to transactions. It needs only the directory, table, slot and signal ends, the same things `WriteAsAnotherProgram` already uses in the session fixture header. So the reader belongs next to that writer as an inline `ChildMain`, registered under a `SessionFixture.` name, and the local copy goes away.

A second copy would mean two registrations of the same behaviour under different names, which invites drift. Since I keep the argument order the same (directory, table, slot, signal ends), `AmountOnDisk` only changes which child it launches. Its wait, its char conversion and its return stay as they are. The char limit remains, so amounts in tests must stay small, and the shared comment should say so. The existing transaction tests that call `AmountOnDisk` should still pass without any edits. That is the check that the move kept the behaviour.